Normalizing a 3D or 4D point with very large components returns zeros instead of a unit vector, because the squared length overflows single precision. Very small components give NaNs, because the squared length vanishes. Normalizing should keep the direction in both cases, so that extreme quaternions and directions still produce a correct unit vector.

Today ZelPoint3d_normalize divides each component by ZelPoint3d_magnitude, and ZelPoint4d_normalize divides by the square root of the sum of squares. With components around 1e30 the squares overflow to infinity, so every component divides to 0. With components around 1e-30 the squares underflow to 0, giving 0/0. I will rescale only when the squared length is non-finite or below the smallest normal float. For that I take the largest component's exponent from frexp and ldexp every component by its negative. Scaling by a power of two is exact, so the direction is unchanged. Every other vector skips the rescale and still gets the plain division. Alternatives like hypot or computing in double would also change results for vectors that work fine today. Infinite or NaN components and the zero vector are left alone, since they have no direction to keep.

The tests should pin down that (1e30, -1e30, 1e30, 1e30) gives ±0.5, that (0, 3e30, 4e30) gives 0.6 and 0.8, and that (0, 0, 3e-30, 4e-30) gives 0.6 and 0.8. The JSON bad-input list also gains quaternions with huge and tiny components.